The segmentation translators, Segment and SegmentFCN, accept tensors whose shape declares zero score planes but a large grid or class map. The cell count is then checked against nothing in the tensor. Shapes with no score planes should be accepted only when every grid cell, or class-map position, is backed by a float in the tensor. Otherwise the output grid or class map describes data the tensor does not hold.

Today Segment computes `needed` as the product of n, nc, h and w, and passes only that to `fits_tensor`. When nc is zero, `needed` is zero, so any h and w pass the size check. The only limit left is `cells > kMaxGridCells`, and whether a shape like 2000 by 4000 stays under that limit depends on the constant's value. SegmentFCN has the same gap. With nc zero, the h by w class map is bounded only by `plane > 8 * kMaxGridCells`, never by the tensor. My fix is to require the tensor to cover the larger of `needed` and the number of positions the translator will describe. For Segment that is n·h·w. For FCN it is n·h·w of the class map, not the gh by gw grid, which may sample the map up within its own fixed bound. I compute both products with `checked_product` before calling `fits_tensor`, so overflow is still rejected.

In the bound test suite I add three cases, each with a 16-element tensor. A Segment shape with no planes and a big grid must be rejected. A Segment 4 by 4 grid with no planes fits exactly and must be accepted. An FCN shape with no planes, a 2 by 2 grid and a large class map must be rejected.